RandomStream::normal() and the Gaussian branch of perturbedValue both redraw in a loop until a draw fits. If the underlying random source is broken, for example stuck returning the same value, these loops never end and the program hangs silently. A broken source should instead be reported as an error after a bounded number of tries.

Today normal() uses the polar method. It draws v1 and v2 from uniform() and repeats while the point falls outside the unit disc. The Gaussian branch of perturbedValue redraws normal() until |z| ≤ 3. Each loop has no limit. A healthy source makes a fit likelier than one in two per try, but a degenerate one can keep every draw a misfit forever. One example is a uniform() stuck at a value that maps outside the disc. I want a single shared guard in the anonymous namespace that counts draws and throws std::runtime_error once the count passes 1000. With a fit above one half each time, a thousand misfits in a row has odds under 2^-1000, so hitting the cap really means a broken source. I prefer a shared helper over separate counters written into each loop, so the limit and the message live in one place.

The counter is bumped before each draw, so 1000 draws are allowed and the 1001st attempt throws. Callers that don't expect exceptions from normal() or perturbedValue probably need a look. A test should feed a stream stuck on an always-rejected value and expect the throw. It should also confirm that ordinary seeds give the same results as before.